The negative volume index defines its own volume-index step, its own lane state, and the code that loads and stores that state for the by-asset batch on the road train. Its comment says the positive volume index is the same step with the opposite volume test, so the logic probably lives in two places and can drift apart. I want NVI and PVI to share one implementation of the step and the batch kernel, with only the direction of the volume test differing. NVI's outputs, state and call surface must stay exactly as they are today.

Today NVI has a generic `index_step` for any lane width. Where the mask `moves` is set, it multiplies the index by close over previous close, with that ratio computed first. It then stores the bar as the previous close and volume. The NVI `step` calls it with the mask `volume < prev_volume`. A `SimdState<L>` holds `nvi`, `close` and `volume` lanes. `load_states` and `store_states` gather and scatter those three fields by member pointer, and `Desc::kernel` passes everything to `accumulation::kernel<Desc>`. None of this is specific to NVI except the direction of the comparison and the field that holds the index.

The need is duplication. PVI probably carries a copy of this step, lane state and gather/scatter code with the test flipped. A change to rounding or to lane handling in one would then have to be repeated by hand in the other. So I am moving the step and the kernel into one header shared by the accumulation-volume indicators. The step takes the direction as a compile-time parameter, `Moves::kOnFall` for NVI. The kernel takes that parameter, the state type, and a pointer to the member that holds the index (`&State::nvi`). That lets both indicators keep their own State layout and field names while sharing the loop.

I could have had PVI include the NVI header and call `index_step` with its own mask. That would leave the lane state and load/store plumbing duplicated, and it would make PVI depend on NVI for no real reason. A neutral shared header is cleaner. NVI keeps a thin `step` with the same signature, so any caller of `nvi::step` is unaffected. I am marking it `OVIRA_INLINE` to match how the hot-path helpers are probably declared.

The descriptor gains `kMaxLanes = 1`, with a note pointing to the shared kernel. That limit is a property of how the shared kernel drives the road train, and I need to document it there rather than in each indicator. The header still says the by-asset batch runs on the road train, and that stays true. The semantics that must survive are these. Bar 0 is only the reference, with `need` of 2 and `cursor` of 1. The ratio is rounded before it multiplies the index. The test is strict, so equal volume leaves the index unchanged. The previous close and volume always advance, whether or not the index moved.

Beyond this file, the PVI descriptor needs the same rewrite with the on-rise direction. The includes of `running.hpp` and `road_train/lane_states.hpp` go away here, and the shared header must bring in whatever the kernel needs. I also need to search for any other user of `nvi::index_step`, `nvi::SimdState` or the NVI `load_states`/`store_states`, since those names disappear.

Tests should pin bit-for-bit equality of NVI output and final state with the previous implementation on a fixed series. That series should include falling, rising and equal volume bars, so a swapped direction or a non-strict comparison would show. The by-asset batch should match per-asset single runs. A run resumed from a saved state should match one continuous run. PVI needs the same checks with the opposite pattern.